Values the AFIP service returns, such as a voucher's issuer, type, point of sale and number, or a deposit agent's letter, code and description, go into the output file as they arrive. A stray line break or other control character splits one record across lines. Each record must stay on exactly one line.

Today VERCOMPROBANTE builds its result by joining ItemValue lookups for CUITEMISOR, CODTIPOCMP, PTOVTA and NROCMP with bare commas. INFORMARAGENTEDEPOSITO writes invoice, letter, code and description to CFILESALIDA the same way. Whatever bytes the service sends pass straight through, so a CR, LF, tab or NUL inside a description or field corrupts the line structure that readers of the result file depend on.

I want one shared rule rather than ad hoc replacements in each caller, so I am putting it in util/values. LineValue turns every control byte (0 to 31 and 127) into a space and leaves every other byte as it is. AppendLineValue avoids a copy, and JoinLineValues joins with commas. I limit the rule to control bytes, which is exactly what breaks lines; commas inside a value are outside this task. In INFORMARAGENTEDEPOSITO I wrap only letter, code and description. Invoice probably already comes cleaned from VERCOMPROBANTE, but I still need to confirm its source. Other writers to result and error files probably need the same treatment and deserve a look. Tests should check that CR, LF, tab, NUL and 0x7F each become a space, that bytes of 0x80 and above and commas pass through unchanged, and that the join puts commas only between values.